Showing the translucent intersection tetrahedron together with the opaque tetrahedra does not come out right: the peeling does not properly respect the opaque tetrahedra it slants through, so the translucent faces should appear only where they lie in front of them. The translucent tetrahedron should blend visibly over the tets, and switching it off should give exactly the same image as before it was switched on.

The dual depth peeler takes the opaque scene, already rendered into a colour and a depth texture, and feeds it into the passes as quads over the tiles that hold translucent geometry. The peel passes themselves probably have no depth buffer holding the opaque depth to test translucent fragments against. So geometry crossing the opaque surface is not clipped where it lies behind it. My plan is to copy the opaque depth into the peeler's own depth buffer so the peel passes depth-test against it. For that, RenderTarget needs several colour textures plus a depth texture, so OGLFrameBuffer's vector constructor takes an optional depth texture. The single-texture constructor with a depth texture then delegates to it. I prefer this to extra shader-side comparisons because the fixed depth test does the clipping for free. The scene draw must leave depth test and writes in a known state, so that matters too.

At the painter level, a test enables showTetsBox, takes a frame, and sets showIntersectionTetTrans on the painter. It needs OGLShaderPainter.h for the painter and its depthPeeler. The test expects exactly two passes: front faces, back faces and the tets behind them. It expects over a tenth of the pixels to change. Turning the flag off must give a frame identical to the first, which catches leaked GL state.